A caller who asks for many threads gets every one of them, up to one per item. Each converting thread holds a few megabytes of words, so a large requested count can use far more memory than intended. The automatic choice, meanwhile, stops at 16 threads even on larger machines. The thread count should have one firm upper bound that applies whether it is chosen automatically or requested. Separately, if an allocation fails after a worker thread has started, the program should not abort because that thread was never joined.

Today `ThreadsFor` treats `asked` and the automatic case differently. When `asked` is 0, it takes `hardware_concurrency()`, caps it at `kMostThreads` (16), and then lowers it so each thread gets at least `kItemsPerThread` items. When `asked` is nonzero, the only limit is `count`. A large request therefore starts that many threads, and each one keeps its own working set of words. I want a single bound that covers both paths, and I am raising it to 32, because the limit exists to control memory, not to hold back ordinary machines.

I am rewriting the function as one expression. The thread count is `asked` if nonzero, otherwise the smaller of the hardware count and `count / kItemsPerThread`. That value is then limited by `count` and `kMostThreads`, and never falls below 1. This also covers `hardware_concurrency()` returning 0 and batches smaller than one share. I am making `kMostThreads` a `std::size_t` so it fits in the `std::min` initializer list alongside the other terms. The comment should now explain why the cap exists.

In `ConvertShared`, a worker thread may already be running when `here` grows. If that growth throws, the `std::thread` is destroyed while still joinable, and the program terminates. Reserving `threads` slots in both `started` and `here` before the loop removes those allocations from the window after a thread starts. A test should check three things: a large `asked` yields 32 threads; a small batch yields 1 thread; and conversion results are unchanged with the cap in place.